The bilinear fast paths for spans with dv zero (the one-to-one path with du of exactly one texel, and the row path with |du| at most one texel) only work when every sample and its right and lower neighbours stay inside the texture. Spans that cross the right edge or sit on the last texel row need slower handling, and long row spans are sent to the general inside path. Both paths should draw any such span whole, wrapping columns and rows and matching the wrap kernel pixel for pixel, in every SIMD variant, so tiled textures stay on the fast path.

Today `linearConst` in this SSE variant sets `r0` to the texel at `(f.v >> 16) * f.stride + (f.u >> 16)` and `r1` to `r0 + f.stride`. It reads straight along both rows, four pixels a step, and hands any leftover pixels to `kernel<kLinear, C, A, B, false>`. `linearRow` finds the column range `lo .. lo + cols - 1` and filters that row pair vertically into the thread-local `g_rowPair`. If `cols` exceeds `kRowPairMax` it gives up and calls `linearInside`, and its last odd pixel also goes through `kernel`. Neither path knows about the texture's width or height. The caller can only use them for spans that stay inside, and the header comment says that both give `inside`'s pixels.

The aim is to have both paths produce `wrap`'s pixels for any v in [0, height) and any u whose last sample stays within 2^30. Rows are easy. I compute `y0 = f.v >> 16`, and `y1` is `y0 + 1` unless that equals `f.height`, in which case it is 0. Columns are the real work. For the row path I fill the row-pair buffer in runs over the columns taken modulo width. Each run is a contiguous stretch of texels `x .. x + count - 1` written at buffer offset `at`, and the same helper serves the AVX2 and AVX-512 files. Because `at` can now be odd, the 16-byte store into the buffer must become unaligned. For the one-to-one path I split the span into runs where `top[k]` and `top[k + 1]` are contiguous. Each pixel whose right neighbour sits on the seam gets its own run from a two-texel temporary. The existing vector loops then run unchanged per run.

For long row spans I don't fall back. I split the span into pieces of `kRowPairMax / 2` pixels, each with its own `u` and `dst`, and recurse. Since |du| is at most one texel, a piece of that many pixels needs at most about that many plus two columns, which fits the buffer. Splitting by pixels instead of checking `cols` means reversed and fractional du behave the same way. I also drop the calls to `kernel` for tails. Those went to the general path, and it is cleaner for the fast path to finish its own pixels. The one-to-one tail becomes a per-pixel lerp. The row path's final pixel uses `pair(u)` from the buffer. Both apply the same blend as `finish2` when `B` is set: scale by source alpha, and by 255 minus alpha for the destination.

There are several edge cases to get right. Negative `u` needs the modulo corrected into [0, width). A width of 1 makes every pixel a seam run. A start exactly on `width - 1` is a seam run at the start of the span. A piece's `u` is `f.u + f.du * i`, which stays in range given the 2^30 bound. `last` is already computed in 64 bits. The 128/128 halfway branch has to stay inside each run, and loads past a run must never go beyond the run's last right neighbour.

Other things need a look as well. The header comment on `FastKernels` changes to describe the new contract. The dispatcher probably still picks `oneToOne` and `row` only for inside spans, and it needs checking so that wrapping spans reach them under the new bounds. The AVX2 and AVX-512 versions get the same treatment.

Tests should compare `oneToOne` and `row` output against `wrap` bit for bit across several cases:
- spans crossing the right seam, including starting on the last column
- v in the last row
- negative u
- width 1
- row spans longer than `kRowPairMax / 2` with positive and negative du
- lengths leaving tails of 1 to 3 pixels
- both blend and non-blend variants, plus the exact-half weights